Right now a file whose length cannot be measured (missing, or stat fails) is given the same length as an empty file. The caller cannot tell the two apart. The preview size check should decide only on a length that was actually measured, so unknown files go on to be read and judged there.

Today fileLength calls ::stat and returns st_size on success and 0 on failure. A zero-byte file and a file that could not be stat'ed therefore come back the same. zuGrossFuerVorschau compares a plain qint64 against the limit from grenzeFuer, so an unmeasured file passes that check only by accident, as a length of 0. I could use a sentinel such as -1, but every caller would then have to remember it. Returning std::optional<qint64> puts the difference in the type and makes callers handle the missing case. The header comment should say "nothing" instead of 0.

zuGrossFuerVorschau should then take the optional and refuse only when a value is present and over the limit. Other callers of either function probably need adjusting too, and I still need to check them. The tests should cover three cases: an empty file gives 0, a three-byte file gives 3, and a missing file gives nullopt. They should also check that zuGrossFuerVorschau("jpg", nullopt) is false.